Several POS dialogs build their button bars by hand. Each one creates a QPushButton with a caption, sets its object name, and adds it to the bar layout. This boilerplate repeats in every form. Make creating a named, captioned button on a bar a single shared step in the window base class, so forms stay short and consistent.

Right now TuserqxForm and TePassForm each create m_ok and m_close with new QPushButton(caption, this). They then call setObjectName with "BitBtn1" or "BitBtn2" and add both buttons to a QHBoxLayout after a stretch. TSpzlForm does the same three steps inside a local lambda and also sets a tab focus policy. Every form derives from PosWindow, so the base class is the natural place for one helper. It takes the bar as a QLayout*, the object name and the caption, parents the button to the window, adds it to the bar and returns it. Callers can keep tweaking the button, as TSpzlForm does with setFocusPolicy.

I take a plain QLayout rather than QHBoxLayout so vertical bars also work. Order matters. The buttons must be created after addStretch so they stay right-aligned. The object names must stay exactly the same, since other code probably looks buttons up by name and that needs a check. Other forms probably repeat the same pattern and could switch too. A test should check the object name, the caption, the parent, and that the button sits in the given layout.